Integrating SAF-T invoicing movements cannot run or be tested without message boxes. The integration routine itself warns about a missing first internal number or a missing file, rejects another company's file with an error dialog, and asks about control totals. Those checks and questions should come back as results and answers the caller handles. The form should still show exactly the same warnings and errors as today.

Right now `IntegrarMovimentos` in the integration module returns a `ResultadoIntegracao` and shows its own dialogs. It calls `AvisoImportacao` for `primeiroNumero <= 0` (setting `faltaNumero`) and for a missing file, `MsgDlg` with `mtError` when `FicheiroDaFirma` fails, and `MsgDlgDefault` for the totals question. On a planning failure it also writes to the `NotesMemo` directly. So the core depends on msgdlg, notesmemo and the execution helpers. I'm turning it into a function that returns `Resultado<ResumoImportacao>` and talks to a `PerguntasImportacao`. The refusals become `Erro` values tagged `CampoPrimeiroNumero`, `CodigoErro::FicheiroEmFalta` or `CampoContribuinte`, and the notes and confirmation go through `LimparNotas`, `Anotar` and `Confirmar`.

To keep callers unchanged, the form file gets a `saftfaturacao::IntegrarMovimentos` with the old signature. It builds an `importacao::JanelaImportacao` over the notes and owner and calls the core. From the error it derives `faltaNumero` and `integrado`/`resultado`, and it picks the same dialog as before: a warning for the missing number or missing file, an error box only for a `Recusado` error on the taxpayer field, and `janela.Mostrar` for everything else. A planning failure now goes through `Mostrar` rather than an explicit warning, so I still need to check that it looks the same to the user. Tests should drive the core with a fake `PerguntasImportacao` and pin down each error code and field, plus a declined totals question.